Several tests silence or check standard error with a hand-written CaptureStderr/GetCapturedStderr pair around each call. The pairs are repetitive and easy to leave unbalanced. Asking a test twice for its scratch directory also wipes what the test has already written there. I want one shared way to capture stderr around a call, and a scratch directory that a test can request more than once.

Right now scratchDir removes and recreates the per-test directory on every call. A test that calls it twice, say once for a copied bundle and again for a missing path, destroys its own earlier files. I'll keep a static record of the last directory handed out and wipe only when the path differs from it. That way the first call in each test still starts clean and later calls return the same tree. The header comment has to say "emptied on the test's first call" instead of promising a fresh directory each time.

For stderr, I'll add a template helper in the shared header that captures, runs a callable and returns the text. That needs gtest included there. A template taking F&& accepts lambdas that contain EXPECTs. Callers can then either assert on the returned string or throw it away. I'll go through the CApi and Imx tests and switch them to the helper. A good check is that a string compared against the captured output, such as the "[le] unwrapped" line, still matches exactly.